Exporting a large query result to an Excel workbook is slower than it needs to be. Every text and decimal value the database returns is first turned into a string, then written back out as UTF-8. Exports also fail outright once a sheet passes Excel's row limit. The export should write database values as they come. It should also be able to cap how many rows a sheet holds and carry on in a new sheet, not fail.

Today a Cell only holds nothing, a QString, a double, a QDate or a Decimal carrying a QString. So each text column coming out of sqlite or postgres goes through QString::fromUtf8, and the writer then encodes it back to bytes. I'll add two byte-view cell kinds, one for text and one for plain decimals. The writer streams them straight into the buffer, using the sheetxml overloads for bytes (appendText, hasSpaceAtAnEnd). The bytes belong to the statement, so they only need to live until writeRow returns. Unlike the QString path, the byte text is not cut to kMaxCellText, and the comment must put that on the caller. Empty byte views have to count as empty cells, the same as an empty Decimal text.

The row limit is the other half. writeRow fails once nextRow passes kMaxRows. I'm making that bound settable through setRowsPerSheet, clamped to between 2 and kMaxRows so a sheet always has room for its heading and at least one row. isFull then lets the export start a fresh sheet before writeRow would refuse. Tests should cover several things: a low limit making isFull turn true exactly after the last allowed row, a further row still failing the workbook, byte text with leading or trailing spaces getting xml:space, and invalid UTF-8 coming out as U+FFFD.